The `sql` command runs any statement against the database with no login at all, so anyone with the CLI can change any data, including users' rights. Running SQL should require `--user` and be limited to the administrator (00), with a clear refusal otherwise.

Today CmdSql accepts only `--db` and one positional statement, then calls OpenDbForCommand and executes whatever it is given. No user is identified. The other commands are moving to require `--user` and a login tied to a window's right: import to FrmTool_BatchSale2, match to FrmProd_match, find to the list windows. A raw statement doesn't belong to any window, though. It can touch any table, the rights table included, so a per-window check would mean nothing. I'll require the administrator instead, through LoginAsAdministrator with the message "SQL 문장은 관리자(00)만 실행할 수 있습니다.". I'm assuming that helper opens the database itself, as LoginForCommand probably did, so I won't call OpenDbForCommand separately; that needs a look.

`user` has to join the allowed options in UnexpectedArgument. A missing or empty `--user` should give a usage error through MissingOption, the way the other commands now do. That check comes after the check for a missing statement. Tests should pin down four cases: no `--user` is a usage error, a non-administrator gets Exit::Failed with that message, 00 runs both queries and updates, and a missing statement still reports first.